The product view's category list has to match categories regardless of case, and it has to do so the way the code page does. Today the ANSI text helpers can only convert between Windows-1252 bytes and Unicode strings. They offer no way to upper- or lower-case bytes inside that code page. A letter whose other case has no byte in the code page must keep its original byte. The conversions also build a fresh converter, sometimes one per character, and that is too slow for filling and searching product and shopping lists row by row. Round-trips must stay lossless for every byte.

Right now toAnsi runs a QStringEncoder over the whole string. If the encoder reports an error or the length comes out different, it starts again and encodes one character at a time, each with its own encoder, and writes '?' for anything it can't hold. The retry is needed because the converter marks unrepresentable characters with 0x1A, which is also a real byte of the code page. fromAnsi works the same way in reverse. It tries a single decoder, and if that fails it decodes byte by byte, letting the five undefined bytes stand for the control characters with the same code. Both directions build converters on every call. The fallback paths build one per character.

There is also nothing for case mapping. The product view now matches categories ignoring case, and the wanted behaviour is upper case as the code page defines it. Converting to QString, calling toUpper and converting back is wrong at the edges. Some lowercase letters in Windows-1252 upper-case to characters the code page has no byte for. A round trip would turn those into '?', when the letter should stay as it is.

Since every byte maps to exactly one character, I'll build the whole mapping once, in a lazily created static. I decode each of the 256 bytes with Qt's converter and keep the five undefined ones as themselves, as the existing fallback does. I record a forward array and a reverse QHash from char16_t back to the byte. From those I derive lower and upper tables. For each byte I take its character, apply QChar::toLower or toUpper, and look the result up in the reverse hash, defaulting to the original byte when it isn't there. That default gives exactly "a letter whose other case the code page lacks stays as it is". After that, toAnsi is a hash lookup per UTF-16 unit with '?' as the default. fromAnsi is an array index into a preallocated QString. ansiLower and ansiUpper are a plain byte-for-byte table map.

Surrogate pairs need care. The current per-character fallback treats a high/low surrogate pair as a single character producing one '?', and I keep that by skipping the low surrogate. A lone surrogate isn't in the hash, so it becomes one '?'. Output length then equals the number of characters, not the number of code units. The static is built on first use and C++ makes that initialisation thread-safe. QStringDecoder with the "windows-1252" name depends on Qt's ICU or built-in support. If the decoder is invalid, every byte falls back to itself, and that degrades to Latin-1 rather than failing.

Outside this file, the header needs ansiLower and ansiUpper declared with a comment about the no-counterpart rule. The product view's upperCategory goes through toAnsi, ansiUpper and fromAnsi. Callers using the old behaviour need nothing new, because the signatures of toAnsi and fromAnsi don't change.

Tests should cover several things. fromAnsi followed by toAnsi must give back all 256 bytes unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. 0x1A must encode to itself and not to '?'. A character outside the basic plane must give exactly one '?'. The euro sign and 0x80 must round-trip. ansiUpper must map 'a' to 'A', 0xE9 to 0xC9 and 0x9A to 0x8A. 0xB5 must stay 0xB5 because its upper case isn't in the code page, and ansiLower must map 0x9F to 0xFF.